The checker and the repair speak only English. A user who runs the tool with --lang ja still sees every finding, the plan of each repair and the closing summary of the check in English, while the rest of the interface is in Japanese. These texts should follow the chosen language: the findings, the summary line and what each repair step will do. The kind tags such as "cross-link" must not change. The JSON output of check and of repair must stay English in every language, because scripts read it and already depend on those exact texts.

Today a CheckFinding holds its kind and one ready-made English line in `text`. The command line prints that line as it is, and CheckJson puts the same string in the JSON. RepairStep keeps the finding's text in `finding`, and RepairOutcome keeps `done` and `unmended` as lines. The text is fixed when the checker finds the problem, so nothing can show it in another language later. The cause sits in the checker: it builds finished English strings when it should record what it means.

My plan is for a finding to carry a catalogue message id and its inserts. `text` stays as the message formatted in the current language, and FindingText and MessageIn let a caller ask for any language. One way would be to translate the English strings at print time, but that breaks on paths and plural counts and gets worse each time a message changes. Another would be to keep two strings in the checker, but that doubles every call site there. Storing the message and its inserts keeps the checker free of language work. It does mean EntryNameFault now returns a message id and hands back the offending byte as an insert, in place of a ready-made string.

The JSON has to keep the English texts. So CheckJson uses FindingText in English, and the repair's JSON needs English copies of the finding text, the actions, `done` and `unmended`. That is why the step and the outcome get English twins next to the localized fields. The localized `finding`, `done` and `unmended` remain for the human-readable output.

There are edge cases. An insert that is a path or a byte must show unchanged in every language. A count must still pick the correct plural form. A message that cannot be formatted comes back as "?", and the tests should treat that as a failure. The Japanese text uses a full-width colon after the path, so tests must match it exactly and not assume the English punctuation.

In the CLI test I want to fix four things for --lang ja. The Japanese finding line for the cross-link case, with the kind tag still in English. The Japanese summary as the last line, counting folders, files, problems and lost clusters. The Japanese plan action in repair --dry-run. And I want the check --json fields to match the existing English expectation for both en and ja. The --save repair with --json is switched to ja, and the test checks that the plan actions and the done lines in its JSON are still English, for example "the second file gets its own copy of the shared clusters" and "saved as FILE0000.CHK (1 cluster)". The corpus tests should also check every finding in all three languages: the text differs from English for Greek and Japanese, every text insert appears, and each message exists in each catalogue.